The policy service can take its sender lists only from list files, and it cannot use the policy database. It should be able to answer from the database's sender lists as well, and to replace them while running without pausing or disturbing requests already being decided.

Today the shared state between sessions holds only the `lists::Catalogue` as a source of lists, and each request decides against the current `ListSet`. I want a second source: a `lists::DbPolicy` built from the database, which stays null when `--db` is not given. A feed thread reloads it whenever the database changes. Requests must go on with whatever they loaded, so I hold it as an `std::atomic<std::shared_ptr<const lists::DbPolicy>>` and swap it whole, the same way a list generation is swapped. A request loads it once and keeps its copy alive until the request is done. I choose this over a lock around the pointer because readers never wait on it.

The pattern trees lock on init through a queue shared across the process. So building a DbPolicy at the same time as a list reload can interfere. I add a `treeBuild` mutex to Shared, which both list reloads and database builds take. The catalogue reload path probably needs to take it too, and that still needs a look. `decide` and `decisionLogLine` change to take pointers, because either source may be absent. Tests should pin down that a swap in the middle of a request leaves that request on its old policy, and that deciding works with no lists and with no database.